Under Octave 7.3, the MEX functions slowly leak memory. Each call with a complex signal loses about 80 bytes, and the loss comes from reading the column count of arrays that Octave created and later converts for mxGetPr/mxGetPi. The column checks must behave exactly as before, with no leak, so long or repeated runs stay flat.

In transform, after mexCallMATLAB runs the FFT function, I check the result's rows and columns against the input's. For the columns I call mxGetN on the argument and on out[0]. Both are arrays Octave made: one is an input, the other a mexCallMATLAB result. Octave 7.3 caches a size block when mxGetN reads such an array and drops it when the array is later converted for mxGetPr/mxGetPi. That costs 80 bytes a call with a complex signal.

The shared helper matrix_columns returns the same count without calling mxGetN when the row count is nonzero. It divides mxGetNumberOfElements by mxGetM. It falls back to mxGetN only when rows is zero, because dividing by zero is not possible there. I use it in this file in place of mxGetN, and the other modules do the same. A test should repeat the call with complex input and check that memory stays flat, and also check that a result whose shape does not match still raises "Unable to call FFT MATLAB function".